The picture cache keeps entries, and the picture files made for them, for recordings that no longer exist. When a recording is deleted or renamed, its list-row and strip pictures stay in the index and on disk for good, so the cache grows without bound. Once a folder's full list of row pictures has been worked through, whatever the cache holds for files directly in that folder that are no longer present should be dropped, pictures included.

Today the picture worker takes a batch of PictureKey jobs and callbacks. When the batch finishes, it calls the finished callback, drops the batch, unlocks, and saves the cache. Nothing ever removes entries. remember() only clears the stale picture of an earlier state of the same path, so a file that disappears entirely is never cleaned up. The worker is the natural place to act: only it knows when a batch has truly run to the end rather than being replaced. Only then do I trust that the jobs are a complete listing. The cache should not prune on its own, because it has no idea what a folder currently holds.

So start() takes an optional wholeFolder that defaults to empty, so existing callers keep their behaviour. The batch stores it. After finishing, with the lock released, the worker turns each job path into a bare name by cutting RecordingPath(folder, "") off the front. It hands those names to a new cache call before save(), so the pruning gets written along with everything else. PictureSession passes the folder only for Row kind: a strip's jobs belong to one recording and are not a listing.

On the cache side, an entry counts only when its path starts with the folder prefix and holds no further separator after it. That keeps subfolders' entries. On POSIX only '/' counts as a separator; on Windows so does '\'. Both kinds, Row and Strip, for a gone file go, and a made picture's file is removed. Files are deleted outside the cache mutex. The test should cover kept, gone (row and strip) and a subfolder entry.